Phase axis tick labels can still overlap. Today the tick step switches once, at a fixed axis height, between 60° and 90° (1 and 2 rad), so a very short plot or a wide phase range can crowd the labels together. The step should depend on the actual range, axis height and label font size, so labels never touch at any plot size.

Right now VtAxisRect::phaseTickStep looks only at whether the axis height is below kLowPhaseAxisPx (120). If it is, the step is 90° or 2 rad, and otherwise 60° or 1 rad. That ignores the displayed phase span and the tick label font height. So at a small enough height, or with a wider span, even the wider step leaves labels closer than one label height. I will instead pass in the left axis range size and the label height from QFontMetrics of tickLabelFont. Then I pick the finest step from 60/90/180 (1/2/3 rad) whose pixel spacing, axisHeight·step/span, is at least 1.2 label heights. The coarsest step is the fallback, and a span of zero or less goes straight to it. Once this exists the kLowPhaseAxisPx constant has no use, so it goes, and fitPhaseTicks has to supply the new arguments.

The test can no longer assume the 120 px threshold. It adds a 200 px plot height so the coarse steps still get exercised. It keeps the check that neighbouring ticks are at least a label height apart. It only demands the finest step once the axis is at least ten label heights tall. Finally, it still checks that both the finest and a coarser step appear somewhere in the loop.